Applying a rate or a fraction to a Currency amount means either chaining operator* and operator/, which rounds more than once, or hand-writing 128-bit raw arithmetic at each call site. The VAT and stock code does the latter. Currency should offer one exact multiply-then-divide that rounds only once, to a chosen number of decimals.

Today the asset-side functions ttcDepuisHt, htDepuisTtc, totalStock and prixUnitaireStock each build their own __int128 expression in raw ten-thousandths. They hard-code constants such as 1196/100000 or a million-based rate, and they pass the result through a local quotient helper. Every caller has to redo the scaling arithmetic. Going through Currency's own operator* and operator/ instead rounds to 4 decimals at each step. For 0,0125 × 1,196 that gives 0,0150 and then 0,02, where a single rounding gives 0,01.

I'll add a static mulDiv on Currency, with one overload taking int64 num/den and one taking Currency num/den. It forms the exact 128-bit product a × num, divides by den × 10^(4−decimals) with divRoundEven, and scales the result back. decimals is clamped to 0..4. A zero den throws CurrencyOverflow, and so does a quotient outside the range. The Actif functions can then call it with Taux::Cent and Taux::Tva. Tests should pin down single rounding, halves to even at 2 and 0 decimals, negative values, and the overflow and zero-den throws. They should also check that mulDiv(max, 2, 2) returns max even though the intermediate product does not fit in 64 bits.